The program's central state type is still called TALL, and its header is all_data.h. The name is opaque. It tells a reader nothing about what the type holds: the memory image, the model and band limits, the frequency steps, the modified flag and the application folder. Every test and helper that builds or checks this state has to spell that unclear name.

The type should be renamed to something that says what it is, and its header should be renamed to match. Tests and shared test helpers should use the new name. Behaviour and test expectations must not change.

The tests in this file build their state through a local StateWithChannel1 helper. It starts from test::UhfState(), points AppDir at RK_DATA_DIR and enters channel 1 with 446.00625 and an RX tone of 67.0. The individual tests then copy it into a mutable value and a const "before" snapshot. Both are declared as TALL, as is the helper's return type. The shared test header spells TALL the same way in BlankState, UhfState, VhfState, Bytes and RecordBytes, and it includes core/state/all_data.h.

The name carries no meaning, so every reader of the core has to look up what TALL is. The struct holds the program's data: Image, ModelLow and ModelHigh, the band limits, BaseStep and AltStep, Modified and AppDir. ProgramData describes that plainly. I rename the header to program_data.h to match, so the include line tells the same story.

I could leave TALL behind as an alias and migrate later, but that keeps two names alive for one thing. The next reader would meet both and wonder whether they differ. The rename is mechanical and the compiler catches every missed spot, so I change every use at once.

In this file that means the helper's signature, its local variable, and each "all"/"before" pair in the ReadTone, ReadFrequency, ReadChoice and ReadingRules tests. The same textual swap is needed across the sibling test files: the frequency entry rule, tone text, channel row moves, snap-to-step, channel decoding and store, and editor store. The shared test header needs its include updated too. In production code the struct definition, the header file name and every function taking it by reference all need the new spelling, including GridSetTone, GridSetFrequency, GridSetCell, ChannelRow, ApplyFrequencyEntryRule and DecodeChannel. I still need to grep the whole project for any remaining TALL, and for all_data.h in build files, so nothing is left pointing at the old header.

There are subtle points to watch. Copy semantics must stay identical. The "before" snapshots compare the whole struct after refused edits, so whatever equality comparison the struct has today must survive the rename unchanged. A const snapshot must still be a full copy, not a reference. Comments that mention the old name should be updated so they don't point at something that no longer exists.

No new test is needed, because nothing about behaviour changes. The existing suites already pin down what matters. Refused tone and frequency edits leave the record equal to its snapshot. Power choices are stored or refused per language. Row moves keep the surrounding image bytes. Store calls build the documented records. If those all build and pass unchanged under the new name, the rename is complete and harmless.